Some source lines run past the project's column limit, and a few short functions and switch cases are squeezed onto single lines. The code should be brought into line with the formatter's style so diffs stay clean and reviews stay focused on behaviour, not whitespace.

In this file, `itemName` lowercases the kind label with a `std::transform` call that sits on one long line. `requireItemsOnTheirPages` builds the "lies wholly outside page" message in a concatenation whose second line also runs too long. Both go past the width the formatter enforces, so every formatter run rewrites them. Neighbouring files have the same kind of drift: one-line function bodies, single-line switch cases, and include blocks out of alphabetical order. I'll apply the formatter's output rather than hand-tune each spot, so the style stays consistent across the project.

This is purely about layout. The lambda, the message text, the page-number and dimension pieces, and the exception type all stay exactly as they are. No new test is needed. Any tests that check the outside-page error message should still pass unchanged, since the text, including the "×" and "points)." parts, is untouched.